The one-pass selection scan is slow on large gene sets. Nearly every pair scores below both the listing and passing cuts, yet each one is still handled as a full candidate. The scan should skip those pairs cheaply, with the same selections and the same NaN counts and positions as today.

Right now the per-pair loop reads each score and handles NaN first: it bumps nan_count and offers the position to nan_positions. Every other pair, including the great majority that cannot pass either cut, gets a Candidate built from r1, r2 and the index, and only then goes on to the later threshold checks. I want one up-front comparison against a floor, the smaller of listing_cut and passing_cut, before building the Candidate. Writing it as !(s >= lowest) means a NaN also fails. I keep the NaN bookkeeping inside that rejected branch, so NaN counting behaves exactly as before.

In bulk mode the later logic presumably needs every score, so the floor there is -kInf. Since -inf >= -inf holds, infinite scores still go through. The comparison is inclusive, so a score exactly at a cut still reaches the existing tests. If listing_cut could ever be NaN, std::min would give a floor that rejects everything, so I still need to check how the cuts are set. A test should confirm that selections, NaN counts and NaN positions match a scan without the filter, including scores exactly on a cut.